The upgrade rule rewrites plain scalars whose reading in the old mode differs from YAML 1.2. It ignores the scalar's explicit tag, so a value tagged as a string (e.g. `!!str yes`) can still get rewritten. Tagged strings should be left untouched.

Right now `upgrade_spelling` calls `resolve(mode, text, true)` and then `resolve(ResolverMode::Core12, text, true)` with no tag. Both readings come from the bare text alone. An untagged-looking `yes` reads as a bool in the old mode and a string in 1.2, so it gets a new spelling even when the node carries a string tag. The cause is that the tag never reaches the resolver. `resolve` probably already accepts a tag as a fourth argument, but that needs a check.

I'll add a `tag` parameter to `upgrade_spelling` and pass it to both `resolve` calls. A string-tagged scalar then resolves to Str in `mode`, and the existing early return on `ResolvedKind::Str` skips it. Giving `tag` a default of empty in the header keeps existing callers compiling. I'll also update the header comment to say strings in `mode` are never rewritten.

The rewriting callers still have to be checked so they pass the node's tag. Tests should check three cases: a string-tagged legacy boolean yields no rewrite, the untagged form is still upgraded, and an empty tag behaves as before.